The "PSP Video Transfer" window's player drop-down lists every mounted volume, including "/" and fixed system disks that cannot be a PSP. A user can pick one by mistake and videos get copied onto the wrong disk. The list should offer only volumes that could plausibly be the player, and never "/". When the player is not recognised, for example when it shows up as a fixed disk without its usual folders, the user should be able to pick its folder by hand. That choice should stay selected and listed when devices are re-scanned.

Right now `onDevicesChanged` takes `volumes_.volumes()` as it is. It asks `DetectPspDrive` for the player, falls back to the current `psp_root()`, and then adds every volume root to `PSPDriveComboBox`. So the combo always includes "/" and any internal disk. The tests show this: with a player and "/" the count is 2, and with no player at all it is still 2. Choosing index 1 by hand is the only way to get a target. Nothing stops the user from making the system disk the copy destination.

The cause is simply that the list is never filtered. I want the filter applied once, before both detection and filling the combo. Then the auto-detected player, the fallback and the listed items all come from the same candidate set. I'll put it in a helper, `PossiblePlayerVolumes`, which takes the volume list and `QDir::homePath()`. It drops "/" and the volumes that can't be the player, probably the one holding the home directory among them. A test needs to pin down that a fixed disk without the player's folders is dropped even when its vendor strings say SONY/PSP. I considered skipping "/" inside the fill loop instead, but that still leaves other internal disks. It also lets detection and the listed items disagree.

Filtering removes the old escape hatch of selecting any volume, so a hand choice has to come back another way. I'll add a small tool button next to the combo, laid out in one row with it. The button asks for a folder with the text "Select the player's folder". The chosen root is stored in a member, `hand_chosen_root_`. `onDevicesChanged` then adds it to the combo when `findData` doesn't already find it. That way a re-scan neither drops it nor duplicates it. The dialog returns the path without a trailing separator, while roots elsewhere end with one. I'll normalise it so that `psp_root()` equals the volume-style root, and so the `findData` comparison matches.

There are some edge cases. If the user cancels the dialog, nothing should change. While copying, `onDevicesChanged` only sets `devices_changed_while_copying_`, so the rebuild including the hand entry happens afterward, as it does for detected volumes. The new button must be disabled while copying, like the combo, so it belongs in the control list in `update_controls`. With no target, `CopyToBtnClick` must still copy nothing and must not prompt.

The other expectations only move because "/" is gone. When the player leaves, the combo drops to 0 entries instead of 1. During a copy the combo shows the player alone, and afterward one more entry than that. Previously these counts were one higher in each case. I'll also check that the caption and tooltip text exist in `psp_text`.

The tests should pin down the counts with and without a player. They should check that nothing is asked when copying without a target, that the folder prompt's kind and text are exact, and that the hand-chosen folder becomes `psp_root()` and enables `CopyToBtn`. Finally, after `onDevicesChanged`, that folder should still be selected and should be the combo's single entry.